The relay test that has several sender threads push messages through the name service server to one receiver is slow and unreliable. Each sender keeps its window by repeatedly scanning the receiver's whole message list under the listener's lock, which fights with the thread that is trying to drain the socket. The test can then hit its timeout and report "messages were lost on the way" when nothing was lost. I want the test to finish promptly and dependably, and, when it does fail, to say how many messages arrived out of how many expected.

Right now every sender thread decides whether it may send by calling receivedFrom, which takes the listener's mutex and walks every Relayed entry counting those with its own name. The thread does that in a yield loop while its window of kWindow messages is full. Each sender also has its own 30-second deadline and sets the shared stalled flag when that deadline passes. Meanwhile the main thread pumps the receiver and checks everyoneDone, which takes the same mutex again. When it is done it sets stalled from a final everyoneDone check.

The cost is the problem. Each window check is linear in the number of messages received so far, and several threads run that check in tight loops, all on the one mutex that the receiving side needs in order to record arrivals. The receiver is probably being starved, so arrivals slow down, so the senders spin longer. Under load that can run past the deadline. The failure message then says messages were lost, which is a false diagnosis. It also gives no number that would show whether delivery was slow or really short.

I want the counting done once, by the thread that already owns the receive side. The main loop keeps a running index, counted, into the listener's messages. After each pump it takes the lock once and advances over only the new entries. For each entry it finds the sender's index in a names vector and bumps a per-sender atomic in a fixed-size array. Senders read only their own atomic, with no lock and no scan. I could instead cache a count per sender thread, or add a condition variable. Both still need the listener's lock from the sender side. Moving the bookkeeping to the reader makes each arrival cost one pass. The names vector is filled before any thread starts, so senders can hold a reference into it instead of rebuilding the string.

With that change the senders no longer need their own deadlines. Only the main thread decides that the test has stalled: it loops until counted reaches the expected total or its 30 seconds run out, sets stalled if counted is short, and the senders see the flag and leave their loops before the join. Some edge cases matter. An entry whose sender is not in names is skipped, not counted against anyone. It still advances counted, so the total could in principle be reached early; I accept that because only the senders send here, and the per-sender ordering check afterwards still runs. The window arithmetic is unsigned, but delivered for a sender cannot exceed the ids it has already sent, so id minus delivered does not wrap. The lock guard sits inside the loop body, so it is released every iteration before the next pump.

On the server side I also want to stop allocating a fresh kP2PMaxDatagramSize buffer on every wake-up. Run should own one buffer for its lifetime and pass it to receiveFrom as a span. That changes the private declaration in the header, and handleDatagram gets buffer.first(received) directly. This likely helps the same relay throughput, though the test is the main fix.

The test should still pin down that every one of kSenders times kMessagesEach messages arrives and that each sender's ids arrive in order. The existing lastId check after the join covers the ordering. On failure the assertion should report counted against expected, so a slow run and real loss can be told apart.